Number checks in the instruction editors are uneven. Each editor has its own out-of-range wording, such as "PWM占空比区间取值超出取值范围！" or a bare "数值超出范围！", and these do not say what the allowed range is. An empty delay box is silently taken as a delay of 0. Some values the stored code cannot hold are not refused at all. Every numeric field should be refused when it falls outside what its stored form can carry. The message should name the field, the allowed bounds and the unit, so users know what to type. Empty input should be refused, not read as zero.

Today each editor reads its text with ReadNumber and then applies its own bounds and messages. StoreFollow carries output_min, output_max and an output_out_of_range string in FollowRules, and the target ends of a follow range are not checked against their axis at all. An empty string apparently reads as 0: the existing "delay: 0" case stores an empty text and expects success. The PWM frequency limit is phrased as "必须小于32768000Hz", which is an exclusive bound that the user has to translate into a number they can type.

I want every field's range to come from one place: the field itself, its axis and its scaling variant. Then the refusal text can be built in one shape, "<name>应在 <min> 到 <max> <unit> 之间", or "应为 … 之间的整数" for integer fields. Follow ranges now pass the chosen target's flag and an output variant instead of hand-written rules. I considered giving each editor a better message by hand, but that would repeat the drift that produced the current mess.

The edge cases go in this checker's cases. 32767999.99 must still pass, and 32768000 must fail with the inclusive upper bound 32767999.999 in the message. A duty-follow end of 101 must report the upper end of the duty range. Run state 256 must report 0 to 255 as an integer. Delay "0" must pass, and a delay with nothing typed must now be refused with the delay range message. The delay "-0.001" case keeps "延时时间不能小于0！". That probably means the editor's own negative check runs before the generic range check. I need to confirm the order holds. In StoreFollow, equal ends are still refused before either end's range is checked, and I am keeping that order.

Beyond this file, the motion-editor cases need matching updates. A non-numeric line speed becomes its own case with the 0.001 to 32767.999 range. An over-long target is now judged by the axis pulse range, not by character length. A negative gantry correction is refused, because the value goes out as pulses in a 16-bit word and would wrap below 0.